Importing a WDB file currently patches the competition's derived state by hand. It rebuilds the start-number index, recounts finish passes and sets the modified flag. Other derived state, such as counters, can go stale. The import should leave the competition in the same fully consistent, modified state that any other edit produces, and the header comment should describe that.

Right now importWdbFile takes a bare Competition. After merging it calls buildBibIndex and countFinishPasses and sets modified by hand. That is one ad-hoc list of follow-up steps, and it probably skips recomputeCounters, which the competition tests call separately. Other callers such as BibTyping and the finish file reader are moving to a Document that owns the competition and does this upkeep inside commit. An import touches every table: clubs, categories, courses, runners and settings. So the honest description is Change::all(), not a hand-picked set of touched tables.

I'll switch the parameter to Document&, take the competition from document.competition(), and replace the three trailing lines with document.commit(Change::all()). The early returns for an unreadable or non-fitting file stay before any commit, so a failed import still leaves the competition and its modified flag untouched. The header needs a forward declaration of Document and an updated comment. Every caller of importWdbFile has to pass a Document, and I still need to find them. A test should import a file and check that the bib index, lap counts and category counters are current and that modified is set. It should also check that a rejected import changes nothing.